The 1D and 2D engine settings buttons on the "Barcode Reader" page only open a dialog if something registers the matching engine family's main dialog table. Out of the box, the sheet's environment finds only scanner dialogs. Clicking a button should open the correct engine dialog for the reader type without test-only wiring.

Right now the reader-page rules file maps the reader type to an EngineFamily. oneDFamily picks 955 when the kSe955 bit is set and 950 otherwise. twoDFamily picks 4507 when the k4507 bit is set and 4407 otherwise. familyCaption turns a family into a caption, and the page turns it into a class name through familyMainClass. The VT sheet's find only knows vtScannerTable, so those classes resolve to nothing and the click silently returns. The page test works only because it patches find with a fake family table.

The engine dialogs module probably already knows which main dialog belongs to a reader type and owns those tables. So I'm dropping the family enum, its two mask constants and the caption helper here. The page will ask engines::mainDialogFor(readerType, twoD), and sheets will layer their scanner finder over the engine environment. The header comment and the family test go as well. The page test should then expect the real caption for each of 0x01, 0x81, 0x05 and 0x45 with no injected table. The TN sheet probably needs the same wiring, and that still needs a look.